Importing a large FBX model can fail or run short of memory during the merge into the project. At that point three things are in memory together: the whole FBX scene, the interchange model built from it, and the growing host model. The scene is no longer needed once the interchange model is built, and the interchange model is no longer needed once the merge has read it. We want peak memory during import to drop, so that large files import reliably. Error reporting and the import notes should behave as they do today.

Today ImportFbxModel builds an IEPolyModel from the FBX node and mesh. If BuildModel fails, it returns early. Otherwise it reads the node name and passes the model by const reference to MergeIntoProject. That function creates the HModelCache, removes replaced images and calls MergeIEModel. The caller resets the unique_ptr only after MergeIntoProject returns, so the interchange model stays alive through the cleanup that follows the merge. Meanwhile the FBX scene stays loaded the whole time, even though after BuildModel only the node name still needs it, and I read that name before clearing.

I'll clear the scene right after BuildModel and after taking the name, whether or not the build succeeded. I also need to check that nothing later in ImportFbxModel still touches the scene, node or mesh; the notes loop uses only tables. MergeIntoProject should take the unique_ptr by value, so it owns the model and can reset it straight after MergeIEModel, before the failure cleanup and whatever tidying comes after. Resetting in the caller can't free the model any earlier, because the caller only regains control once the whole function has finished. I also need to confirm that MergeIEModel copies what it needs rather than keeping a pointer into the model. The comment saying all of it is now in the host model assumes that, so it is probably true, but I should verify it.

Edge cases: when the build fails, the scene must still be cleared and the error text BuildModel wrote must come through unchanged. When HModelCache::New fails, the moved-in model is freed when the function returns, which is fine. A test should import a valid FBX and check that the model and notes match today's output, then check that the build-failure and merge-failure paths still return their existing error messages.